The resource-group state is kept as loose globals: the group hash table, the group list head, and the table of hosts not yet placed in any group. The forest, client and host-table code has the same habit. Tests and other modules reach into these names directly, so it is hard to see what state belongs to which subsystem, and any file can clash with or quietly overwrite another's globals. Each subsystem's state should be reachable through a single named object. This test file should then reach the resource-group state through that object and keep working as before.

Today the resource-group tests touch `hgtab`, `hgcb` and `groupless` as bare globals. SetUp saves the fixture's `hgtab` into `fixtureGroups` and sets the global to null so that each test builds its own groups. TearDown calls `freeResGroups()` and then puts the fixture table back. The `groupNames()` helper walks the `hgcb` list backwards through `back`. `members()` looks a group up in `hgtab` and walks its free and busy lists. The membership test checks whether `hostB` and `hostZ` are still in `groupless` after calls to `addGroupLess2Groups()`.

The resource-group state is being gathered into one object, `resGroups`, in the same way the forest state goes into `forest`, the client list into `clientTable` and the host table into `hostTable`. Once the old globals are gone, this file no longer compiles, so each reference has to be qualified. I keep the change mechanical: every `hgtab`, `hgcb` and `groupless` becomes `resGroups.hgtab`, `resGroups.hgcb` and `resGroups.groupless`. I considered adding accessor functions or local reference aliases to keep the test text short, but the other test files use direct member access like `forest.ptab` and `resGroups.hgtab`. Matching that keeps things consistent and makes it plain which subsystem owns each table.

Save and restore has to stay exact. SetUp still has to null the real table the code under test reads, which is now the member. TearDown still has to restore it after `freeResGroups()` has freed whatever the test built. If I qualified only one side, the fixture's groups would leak or the next test would start with stale state. The list walk in `groupNames()` uses the list head itself as the sentinel, so the cast comparison must point at `resGroups.hgcb` too. Otherwise the loop would never end or would stop on the wrong node.

Other files need the same treatment. The forest tests, the consumer-change tests, the host-table tests and the client/consumer-path verification code all read these tables, and their updates belong with this one. Library code that defines and uses the groups probably changes as well, and I still need to check that `freeResGroups()` and `addGroupLess2Groups()` operate on the object's members.

No test assertion changes, and that is the point. The membership lists, the `allHosts` flag, and `hostB` staying in `groupless` until it is `HOST_OK` all have to hold exactly as before. If these pass after the rename, they show that state now lives in the object with no behaviour change. The save and restore in SetUp and TearDown also guards against cross-test leakage.